The tracer labels immediates that it can show are addresses, but it misses a common ROM idiom: a byte index loaded into bl, the high byte cleared (mov bh, 0 or xor bh, bh), the index doubled (add bx, bx or shl bx, 1), then add bx, table. The table's start stays a bare number, although the register then clearly points into it. I want such tables labelled when the constant is 0x100 or above, while word values added to arbitrary registers stay numbers. Separately, a test, not or neg through F6/F7 should not make the tracer forget what registers hold.

Today a KnownWord is either a known immediate or unknown, with a conflict flag for paths that disagree. The only place an immediate becomes a table start after the fact is the rule for add si, ax or add bx, 4, and that needs the register to already be known and fromImmediate. In the idiom I care about, bx is unknown because it came from memory (mov bl, [n]). So the table constant in add bx, table never counts as an address, and the label never appears.

The fix needs a middle state: "not known, but smaller than some bound". I'll add a limit field to KnownWord, where 0 means no bound. Any write to a register already resets its entry to {}, so limit resets as well, and the defaulted operator== now compares it. I still need to check how the merge at join points treats limit. It should keep a bound only when it holds on the paths that reach the join, and the comment says "on some path", which I need to keep honest. After the usual reset for a write to a high byte register, I set the bound to 0x100 on the matching word register (number & 3) when the write is mov r8h, imm8 with a zero immediate (0xB4–0xB7) or xor/sub of the register with itself (0x30/0x32/0x28/0x2A). The order matters. The reset must come first, or the bound is wiped at once. Only mov bl first, then mov bh, 0 is caught. The reverse order loses the bound when bl is written, which is conservative and fine.

Doubling is add r, r with the same register (0x01/0x03), or shl r, 1 (0xD1 with reg field 4). Each one doubles the limit, and I stop at 0x4000 so the uint16 cannot overflow. Then add r, imm16 via 0x81 /0 with a two-byte immediate of at least 0x100 turns the register into a known value from that immediate at this file offset. The existing base/index/string/call rules then label it as usual. I leave out 0x83, which sign-extends a byte immediate and so cannot encode a table address from 0x100 to 0xFF7F. The 0x100 floor avoids treating small displacements as addresses. I'm not checking the immediate against the limit; the bound only proves the register is an index, not a pointer. The modrm reg field is read only when insn.hasModrm. Otherwise I use 8, which matches no sub-opcode.

The F6/F7 handling is too blunt. Those opcodes sit in the same implicit-destination case group as pusha/popa, cbw, xchg and others, whatever the modrm reg field says. But test, not and neg (reg 0–3) only touch their explicit operand, which the generic reset above already handles. Only mul, imul, div and idiv (reg ≥ 4) write ax, and for the word form dx as well. I'll give F6/F7 their own case that clears ax, plus dx for F7, only when reg ≥ 4. This also means a mul between a load and its use no longer wipes out unrelated registers such as si. That is probably what the shared group was doing to it.

The header comment that lists what counts as an address needs a new entry for an immediate added to a small index register, with the 0x100 floor.

The traced test should pin three things. First, add bx, strict word data_F000_0100 after the byte, clear and double sequence gets labelled. Second, add bx, 0x0400 on a register with no bound stays a number. Third, mov si, text_F000_040B keeps its label when a mul sits between the load and the use.